The source is formatted inconsistently. In the tail-length tests, the tail-length code, the editor's label table and the processor's parameter layout, some lines run past the column limit, trailing comments are padded with two spaces, and the label table packs several pairs onto each line. Because of this, any formatter pass turns into noise, and real edits are hard to see in review. I want these files made consistent with the project's formatter style and nothing else changed.

This test file has two kinds of drift. The trailing comments on `expectedTail` and `decays` in `TailCase` are padded with two spaces. Three assertions near the end of the sustaining-settings test run past the column limit: the `EXPECT_EQ` about the bass multiplier below 1, the `EXPECT_GT` about a longer bass decay, and the `EXPECT_NEAR` on the pre-delay difference. I will cut the comment padding to one space. I will wrap each long assertion after its first argument and align the continuation, and I will break the subtraction inside `EXPECT_NEAR` before the second `TailLength::seconds` call.

The values and the 1e-9 tolerance stay as they are, so the tests keep checking the same thing: a bass multiplier of 0.25 gives the same tail as 1.0, 1.5 gives a longer one, and 500 ms of extra pre-delay adds exactly 0.5 s. The same formatting touches the other files: the `gain` line in `seconds`, the comment alignment in `Settings`, the `editorLabel` table (one pair per line), and the `restoredValues` line and `floatParameter` calls in the processor. None of this changes behaviour. The only check needed is that everything still builds and the tail-length tests pass exactly as before. I would rather reformat all of this in one go than piecemeal, so that later changes come with clean diffs.